When an image cannot be loaded because the surfaces are at their memory limit, a layer tag reports it as an unusable file. The real cause appears only once, as a frame-level message with no tag attached. A script that retries the tag every few frames therefore shows the wrong reason over and over. Each refusal should name the surface limit at the tag that asked for the picture, every time it happens. Also, a new layer that cannot be placed should not first delete the old layer of that id or its history entries.

Right now tagLyc, playLayerVideo and tagAnime each start by comparing getLayerCount() with kMaxLayers and logging kTooManyLayers. If a file or mask cannot be had, tagLyc and tagAnime log kFileUnusable through logBlock. The colour path in tagLyc picks between kSurfacesTooLarge and kBadParameter by calling takeRefusedSurfaces(). To place the layer, tagLyc and the anime paths call tagLydel and then setChild. hostLayerVideo calls deleteLayer and setChild, then erases the removed paths from tagHistory.

Two things go wrong. First, a picture refused because of the surface limit comes back from the cache as nullptr, which looks exactly like a missing file. So the tag logs kFileUnusable, and the limit message is printed once by the frames, with no tag attached. Second, the old layer is deleted before anyone knows whether the new one will be accepted. The count pre-check only approximates what the tree will accept, and replacing a layer with its subtree changes the count anyway.

My plan is to let the tree be the one that refuses. I add a helper, placeLayer. It collects the layers under the id first, then calls setChild, which needs to report a refusal with a true return; I still have to check whether it already does. Only if the layer is placed, and only when not replaying, does the helper erase the replaced paths from tagHistory. Callers return early on refusal, so no history gets written for a layer that never appeared. The pre-checks against kMaxLayers go away, along with the LayerCount includes in the two other tag files. For failures I route everything through a single logging call, logFailure(block, code). It should print the limit message at the tag when the cache refused for memory, and otherwise print the code it was given. If it does not exist yet, it has to be written, and it must also replace the takeRefusedSurfaces branch. I prefer this to keeping the pre-check and adding more branches, because the count check can never match exactly what the tree accepts.

There are edge cases to cover. In hostLayerVideo, the return condition becomes "placed-refused or replaying". The debug-skip init branch of tagAnime goes through the same helper. In the anime "add" path, a failed addFrame has to give the frame's images back just as a missing animation does. A refused node releases its own images, so no caller should release them again. tagLyrename can create the missing groups on the way to its target, and those groups are layers too. So before anything moves, it has to be refused if those groups do not fit, probably using a missingGroups query on the root and a refusal helper that notes the reason for the log. I still need to check that collectLayers fills a map keyed by the tagHistory paths.

For tests, a looping [lyc file=big.png] under a 1 MiB surface limit should never log kFileUnusable. It should print the limit message at least three times, and every one of those lines should carry the "main.iet(2): [lyc …]" prefix. The limit should be installed after boot. A background load refused over four frames, which no tag waits for, should still be reported once and leave no surfaces in use.